Callers that take the piece of text following a position currently get only the text back. They cannot tell where that piece ends in row/column terms, and cannot step a position forward by a byte count within its logical line. They need both, so they can extend a selection or search match correctly across wrapped rows and tab fill.

Today `pieceAfter` loads the logical line that holds `after`, runs `searchPieceAt` to get byte offsets `b` and `e`, and returns the bytes between them. It discards `e`, so a caller that wants to move past the returned piece has to rebuild the position itself. That is error-prone because the line is mapped onto rows with wrapping and tab fill. The searcher already has `positionOf`, so the right place to convert `e` is inside `pieceAfter`, through a new `TextPosition* end` out-parameter. When nothing follows, `end` is left untouched, so callers must rely on the empty return instead.

I also want an `advance(from, count)` helper. It loads the line, adds `count` to `offsetOf(from)`, clamps the result at `lineLength_`, and maps it back with `positionOf`. If there are no rows or the row is out of range, it returns `from` unchanged. Every existing caller of `pieceAfter` needs updating to pass an end pointer.

Tests should pin down four things. The `end` value from `pieceAfter` must equal `positionOf(e)` when the piece crosses a wrapped row. `advance` must clamp at the line end. `advance` must return `from` for a row below 0 or beyond `eofRow()`. `pieceAfter` must still return an empty string in those cases.